The rule "is this key press plain, ignoring the keypad flag?" is copied by hand into many key handlers across the list, grid, setup and calculation screens. The copies could drift apart and make some screens handle keys differently. There should be one shared definition that every handler uses.

Right now each key handler in Tfm_list, TfPar, TfPro, TfUserCalc, TSetupListPanel, TDBGrid and the enter-as-tab helper works out "plain" by masking Qt::KeypadModifier out of the modifiers and comparing the rest to Qt::NoModifier. So numpad Enter and numpad digits count as plain, and Shift, Ctrl or Alt do not. The logic is right but repeated everywhere. If one copy changes, for example to also ignore a group-switch modifier, the screens would disagree about which presses trigger commands.

I'll add a small is_plain_key(const QKeyEvent&) next to command_key in widgets/command_key.h and have every site call it. The behaviour must stay exactly the same, keypad flag tolerated and every other modifier rejected. Files that did not include that header yet, like the dbgrid and enter-as-tab sources, need the include. A test should check that numpad Enter counts as plain and that Shift+Enter and Ctrl+Insert do not.